When a text value is too long for a result table to hold, the table throws a bare std::length_error with a terse English message. Callers that report data problems to users don't handle it well. The overflow should surface as an ordinary data error with a readable message that gives the actual length and the limit.

Right now ResultTable::appendText checks text.size() against TextLengthMask. When the text is longer, it throws std::length_error("text cell longer than 16M characters"). That exception is outside the project's DataError family, so whatever catches data failures probably misses it or shows it poorly. The "16M" wording is also hard-coded separately from the real mask. I'd rather throw DataError with ErrorNumber::Overflow. The message should come from the actual values: the offending size and TextLengthMask, filled in with arg(). Then the numbers can't drift from the limit. The check itself stays the same: a length exactly equal to the mask is still accepted, because the payload packs the length into the low TextLengthBits.

The file needs to include data/DataError.h. I should check that ErrorNumber has an Overflow value, and check whether any caller catches std::length_error specifically. A test should append text one character over TextLengthMask and expect DataError with Overflow. It should also show that text exactly at the limit is accepted.